Sorting the area list is slow on large area files. The platform's caption comparison decodes both captions from the host's 8-bit text every time it compares two of them, so during a sort each distinct code is converted many times. Building the list's entries then decodes every code again. Each caption should be converted once and reused both for sorting and for display. The resulting order, and the text the items show, should stay exactly as they are now.

Right now AreaListView::CaptionOrder is a std::function over two strings. On the Qt side, localeCaptionOrder calls decoded() on both arguments and then localeAwareCompare. listOrder already sorts only the distinct codes, but a stable_sort compares each code about log n times, and the rank pass compares neighbours again. After that, areaListItems builds its own QHash, keyed by QByteArrayView, and decodes once more for display. The fix is to make the order a stateful object. It receives the distinct captions once, in take(), and compares them by index. listOrder calls take(distinct.codes) and then compare(a, b) in both the sort and the rank loop. A cache keyed by string inside the std::function would also work, but it still needs a hash lookup on every comparison. It also gives the display side no clean way to reach the decoded text.

Indices line up because items_ holds distinct-code numbers. Exposing captionNumber(item) lets areaListItems pull the decoded QString straight from the order, so the QHash goes away. The constructor has to take a non-const CaptionOrder&, since take() mutates it. The unit tests need a CaptionOrder subclass in place of the free functions. For the case-blind variant I lowercase the captions once inside take(). The tests should still pin down stable ordering of equal captions, and case-blind equal codes keeping file order. The fuzzer has to compute its expected order independently of the new class, by decoding with fromLocal8Bit itself.